The traced extent of a field over a mesh can come out too large. This happens when two regions above the threshold touch at a point and are separated by a band below it whose crossing points lie so close to nodes that they round onto them. In that case the rings of both regions may be walked as one outer ring, and that outer ring can belong to a component other than the band's. The band's hole then has no outer ring in its own component, and it is silently dropped, so the area is overstated. The hole should still be subtracted from the outer ring that surrounds it.

In assemblePolygons, rings are sorted by component. For each component, its counter-clockwise rings are pushed as outer polygons, and then its holes are handed out. When the component has no outer ring, the loop condition `outers > 0` skips every hole. When it has several, the code takes the smallest outer ring among that component's polygons whose inside contains the middle of the hole's first side. If none qualifies, it continues and the hole is lost. Both paths assume that a hole's outer ring sits in the same component, which is the rule for a clean mesh.

That assumption breaks when boundary points a tiny fraction along a side round onto the node. Two regions touching at that node can then be walked as one ring, and the hole between them comes out in another component's triangles, or in a component whose outers do not surround it. Skipping such a hole quietly loses area, which is the wrong result.

I want to keep the per-component rule for the normal case and add a fallback. Holes whose own component gives no owner are collected by ring index in a list of unowned holes. After all components are processed, each one goes to the smallest outer ring among all polygons that contains its first side's middle. I first considered searching globally for every hole. That would change ownership in the common case and cost a scan over all polygons per hole, so I keep the global search for the rare leftovers only. I'm also pulling the containment-and-smallest search into a lambda, ownerOf, over a range [first, last) that returns last when nothing contains the point. The per-component path and the fallback then share it. The single-outer shortcut stays as it is. If even the global search finds no owner, the hole is still dropped, as before. Holes in the unowned list must be moved out only once, and that holds because each index is pushed once. The header comment describing hole ownership needs updating to match.

A test should build a small grid mesh with custom cells and values near the largest float, plus a denormal, so the crossing points round onto nodes. It should check the total traced area against a reference area for several thresholds, including 1.0, 0.5 and 2.5.